When the DXF writer looks up what a handle names in the drawing, a non-entity object can be reported under its class name, or the lookup can hinge on how opening as an entity behaves for other objects. Only entities should be named; anything else should give nothing.

The lookup first checks the writer's groups_ and returns "GROUP" when one is under the handle. It then resolves the handle to an id and opens it through Opened<ZcDbEntity>, returning isA()->name() when the open succeeds. Whether that open refuses a dictionary or another plain object depends on how the Opened template handles a mismatched class, which probably needs a look. If it does not refuse, a non-entity's class name comes back as though it were an entity. Either way, the intent "entities only" is not stated in the code.

I want to open the id as a ZcDbObject and accept it only when ZcDbEntity::cast succeeds. That makes the check explicit and leaves nullopt for everything else. The GROUP path and the failed-handle path stay as they are. A test should look up a handle that belongs to a non-entity object, such as a dictionary, and expect no name. It should also confirm that a line or other entity still reports its class name.